The type that describes a company table, along with its accessor functions, carries a "Spec" name. That makes it read like a description of a table rather than the table itself. The names should read as the tables they are, so that call sites like opening the book or the headers read naturally. Behaviour must not change.

Today most call sites open a table by passing a TableSpec from functions such as bookSpec() and headerSpec() into TableUse. The struct is documented as a company table in DBFVAR with its indexes, opened under its upper-cased name as alias. It names a particular table, not a recipe, so calling it a spec misleads. I'm renaming the struct to CompanyTable and each accessor to the matching Table name: journal, archive, header, ledger, book, trade, taxBook, partner and cards. Only names change. The fields, alias(), and the way TableUse, packTable and removeMatchingRows take the struct all stay as they are.

I'm doing a clean rename rather than keeping the old names as aliases. Keeping both would leave two spellings for the same thing. The cost is that every caller has to change, including the listing code in paidBookRows, bookHeaders and FAK_ISIZ, plus the storno and cash-discount files. activePartnerSpec also needs the same treatment wherever it is declared. A plain build is the test: anything that still uses a Spec name will fail to compile. Behaviour should be identical.